Callers and tests read the result of a wave decode or character write through public fields such as `w.error`, `w.sound` and `written.bytes`. That leaves the sound or bytes readable even after a failure. The results should make it hard to use a value that is not there. This helper should follow that and stop reading a sound that failed to decode.

Today `expectedWave` loads the character leniently and decodes one sound with `acs::decodeWave`. It checks `w.ok()` with a non-fatal `EXPECT_TRUE`, then passes `w.sound` to `acs::encodeWave` whatever the result. When the decode fails, the test goes on and encodes whatever the sound field holds. The result types are probably moving to an expected-style shape with `error()` and `value()` accessors. Once that happens the field reads no longer compile. Reading `value()` on a failed result is probably not meant to be allowed.

I switch the message to `w.error().message()` and return an empty QByteArray when `w.ok()` is false. The EXPECT already records the failure. I stay with EXPECT and not ASSERT because this helper returns a value, and gtest's ASSERT macros only work in functions that return void. An empty return makes the caller's comparison fail cleanly instead of touching a missing value. The other callers of the decode and write results, such as the export tool and the wave and corpus tests, need the same accessor change. The failure tests should check `ok()` is false before reading `error()`.